The address search in the instrument window is tested only when it is stopped with its button. Nothing checks what happens when the program itself is ended during a search, for example by SIGTERM. That path has to behave like the button: the addresses already found stay listed, no further address is asked beyond the one in flight, and stderr gets the line saying the reading from the instrument is stopped. Without a test, a regression there would go unnoticed. Other windows and the driver already cover ending from outside, and the search should be covered the same way.

Right now stoppedSearchKeepsWhatItFound does the following. It starts a search over addresses 0–255 on a simulated line with instruments at 3, 17 and 40. It waits until two are listed, then clicks TS0Button2. It checks that the button reads "Wait..." and that a second click does nothing. After the search ends, it checks three things: the list holds "3" and "17", at most one more address was asked after the stop, and the script saw SearchQuestion and then SearchDone. The case where the program is ended from outside goes through EndUnattended with a signal instead of the button, and no test of this search exercises it.

I want the same scenario to run twice, which a data-driven test does without duplicating the setup. I'll add a _data function with a bool column, fromOutside, and two rows, "stop button" and "program ended". In the outside row I call f.Window->EndUnattended(SIGTERM) while stderr is redirected through StderrCapture into a file in the test folder. Then I wait for the end and check that the captured text starts with "vks74xx: ended by SIGTERM: the reading from the instrument is stopped". I match the start rather than the whole text because the message may go on. That needs the capture header and csignal for SIGTERM.

The check on the script's seen dialogs holds only for the button path, so it moves inside that branch. I won't assume an ended program shows the same closing dialog. The button-only checks on "Wait..." stay in that branch too. Both rows keep the shared checks: the listed items, the bound of one extra address asked after the stop, and VerifyIdle. Those pin down the behaviour the task asks for.